The DirectInput layer cannot do force feedback. Its header only forward-declares the effect records and the effect interface, so nothing can build a DIEFFECT, read effect information or call an effect's methods. Games that rumble wheels or joysticks through DirectInput have no way to describe or play an effect. The header should define the standard force-feedback GUIDs, constants, parameter records and the effect interface with the documented layout and sizes. Then the module can create, download, start and stop effects for a device, and tests can check what a game asked for.

Right now the header's interface section holds only forward declarations of DIEFFECT, DIEFFECTINFOA, DIEFFESCAPE and class IDirectInputEffect. That is enough to name pointers to them in the device interface signatures. It is not enough to put anything in them. The rest of the module needs complete types. An EffectParams record copies fields out of a DIEFFECT and keeps a DIENVELOPE by value, and the actuator abstraction is keyed by effect-type GUIDs such as GUID_ConstantForce and GUID_Sine. The internal header plans a MakeEffect that hands out an IDirectInputEffect*. The device interface also tracks effects through an EffectHost, which is probably the first real user of the effect interface.

My plan is to write the full definitions right here. They go ahead of the interfaces section, next to DIJOYSTATE2 and the other records. I'll add the twelve predefined effect GUIDs, which share the 0x13541C2x/8E33/11D0 pattern, plus the DIEFT_* type and flag values and a constexpr DIEFT_GETTYPE. I'll also add DI_DEGREES, DI_FFNOMINALMAX and DI_SECONDS, plus INFINITE, because EffectParams defaults TriggerButton to it. Then come the DIEFF_*, DIEP_*, DIES_*, DIEGES_* and DISFFC_* flags. Every value has to match the documented DirectInput ABI, because games pass these numbers straight through.

The records have to follow the Windows layouts field for field. I'll pin the fixed-size ones with static_assert. DIENVELOPE is 20 bytes. DICONSTANTFORCE, DIPERIODIC and DICONDITION are 4, 16 and 24 bytes, and these are the ones that EffectParams::Specific compares against cbTypeSpecificParams. DIEFFECT and DIEFFESCAPE hold pointers, so their size depends on the target. I won't assert those, or I'd break a 64-bit test build. DIEFFECTINFOA carries a 260-char name, the same as the other A-records.

IDirectInputEffect becomes a real abstract class derived from IUnknown. Its methods follow the vtable order after the IUnknown methods: Initialize, GetEffectGuid, GetParameters, SetParameters, Start, Stop, GetEffectStatus, Download, Unload, Escape. The order matters because guest code calls through slot positions. I'll give it a protected non-virtual destructor, the same as the other interfaces use. Lifetime goes through Release, and the concrete object deletes itself through RefCounted's virtual destructor. I'll also pull win::FAILED and SUCCEEDED into the namespace, since the effect code will probably test HRESULTs with them.

I considered defining these types only in the internal header. I decided against it. Applications and tests see the public header, and the device's CreateEffect and EnumEffects signatures already mention these types there. Splitting them across headers would leave the public API half-usable.

Other work has to land with this. The effect implementation, CopyParameters, the Actuators and RecordingActuators classes, and the CreateEffect and EnumEffects paths on the device all belong to other files. I still need to check that no other header already defines INFINITE in a way that clashes with the one here. Tests should check the ABI by size and by GUID value. They should also create an effect on an exclusively acquired device, then set parameters with a correctly sized DIPERIODIC and with a wrongly sized one. Starting and stopping it should show up in RecordingActuators, and GetEffectStatus should report DIEGES_PLAYING until FinishAll or Stop.